In exponent form, number_text prints as many digits as it takes to read the value back exactly. A single of 12345678 therefore shows as "1.2345678E+07", and the largest single shows as "3.4028235E+38". Fixed-form text keeps seven significant digits for a single and fifteen for a double, so the two forms disagree. Exponent form should keep the same limits: seven digits for a single, fifteen for a double, rounded, with a carry able to move the exponent (99999999 becomes "1E+08"). The largest double, positive or negative, must still read back as itself.

Exponent-form text currently uses round-trip digits. Today's tests show this: 12345678.0F becomes "1.2345678E+07", and the read-back loops include 16777217, 3.4028235e38, 1.17549435e-38 and the double 1.2345678901234567e20, all expected to parse back bit-for-bit. That is more digits than a single is displayed with anywhere else. DoublesKeepFifteenDigits and the seven-digit tests already set the precision for fixed form, so the inconsistency lives only in the exponent branch. I want it to round to 7 significant digits for a float and 15 for a double, trim trailing zeros as it already does ("1E+20"), and write the exponent with sign and at least two digits.

Rounding has two edge cases. The first is a carry: a value that rounds to 10.000000 at its exponent, so the exponent must be worked out after rounding; 99999999 does not show one, because as a single it is stored as exactly 100000000. The result is "1E+08", not "10E+07". The second is the largest double. Rounded to 15 digits it comes out above DBL_MAX, so the text would parse to infinity or fail. In that case I fall back to the digits that do read back. The largest float has no such problem: "3.402823E+38" is below the float maximum. That matters for the new is_too_large check in validation, which accepts "3.402823E+38" and refuses "3.4028236e38". Rounding the float maximum up would have produced text that its own box refuses.

The read-back tests have to change, because values with more than 7 or 15 digits no longer survive the trip. I keep the loop but limit it to values of at most 7 (or 15) significant digits: 1.234567e12, -9.876543e9, 3.402823e38, 1.23456789012345e20, and the subnormal and tiny values that were already there. The old long-digit values move to exact-text expectations.

The new test should pin these down: the rounded text for 12345678, 16777217, -98765432, the float maximum and the smallest normal float; 99999999, which as a single is already 1E+08; two doubles rounded to 15 digits; and a round trip through parse_number for plus and minus DBL_MAX. I include <limits> for the last of these.